Parsing a replay or a text log keeps every accepted status record in a table keyed by seq, and only then derives the game result from it. On long games with many snapshots this costs a lot of memory and time, even though the result needs only a small summary. I want the result computed from a running summary kept as lines are accepted, so the full table never has to exist on the parse paths. The produced records must stay exactly the same. The existing entry that takes a snapshot table must keep working for callers and tests that still build one.

Today `_analyze` hands the `SnapTable` to `_analyze_table`, which walks the whole map once to derive what it needs. It builds `finals`, a map from pid to the last record seen for that pid together with the seq it came from. It tracks `t1` and `t2` as the highest `team_score` for teams 1 and 2, and points `end_record` at the last record whose reason is "E". It takes `max_seq` from the last key of the table. Everything after that, including the end reason, the player entries with `left_early` and `last_seq`, the config-derived fields and `snapshot_count = snaps.size()`, uses only those few values plus the config, duration, seed and raw lines.

So the table is only an intermediate. Every accepted record gets stored, grouped by seq, and then reduced to that summary. The fix is to keep the summary itself and update it one record at a time. The parse paths can then feed records straight in and never hold them all. I'll take the summary type from the tally header, with `add`, `finals`, `t1`, `t2`, `max_seq`, `end` and `snapshot_count`. The analysis then reads fields instead of looping. `end` becomes an optional record, so I take its address when present. Finals are keyed by pid in ascending order as before. The record now carries its own seq, which replaces the separate `last_seq` I used to keep beside the record pointer.

I could instead keep building the table lazily or trim it, but the analysis never looks at anything beyond the reduced values, so the table is pure overhead. I'll move the analysis body to work on the tally and expose it as `detail::analyze_tally`. `_analyze` stays with its current signature as a thin adapter. It walks the table in its existing order, seq ascending and acceptance order within a seq, and calls `add` on each record. It sets `snapshot_count` to the number of table entries and sets `max_seq` only when the table is not empty. Because that order is the one the old loop used, last-wins behaviour for finals and for the "E" record is unchanged on this path.

Building the tally can allocate, so the adapter needs its own catch that returns the out-of-memory result. `analyze_tally` keeps the existing try/catch around the body. Raw lines are now moved into `analyze_tally` instead of being passed along by reference. An empty tally, with `snapshot_count` at 0, must still give `ERR_NO_DATA` before anything else is read.

The streaming callers are the text-line entry and the replay entry, which switch to tallying lines directly and calling `analyze_tally`. Their tallying has to reproduce the table's semantics even when lines arrive out of seq order. The final record per pid has to be the one with the highest seq, with later acceptance winning within a seq. `max_seq` has to be the maximum seq. `snapshot_count` has to count distinct seqs, not records. The end record also has to match what a seq-ordered walk would pick. I still need to check that `Tally::add` and the line tallier hold to all of that.

Tests should build the same input both ways, as a `SnapTable` through `_analyze` and as lines through the streaming entry, and compare whole results. The inputs should cover a pid that appears at several seqs and leaves before the last one, so that `left_early` is 1 and `last_seq` is right. They should include two records at one seq, team scores where the later value is lower than the maximum, an "E" record, lines given out of seq order, and the empty case returning the no-data error.